The reading test checks how soon a reading ends against a duration that is not the program's stated end bound. The bound on a reading's end should be the same one the program's end is held to, with a wait well past it.

Today runCase waits up to five times testing::kEndMs for the reading to end, then expects the time since the end request to be at most kEndMs. The display-gone test already holds the program's end to kEndBoundMs but waits with kEndMs, so one name serves as a bound in one place and as a wait in another. I am splitting the two roles. kEndBoundMs is the bound. The program-process tests get their own wait that stays well past the bound, so a late end fails as late rather than as no end at all. kEndMs probably has no users left after this, and I still need to check that.

In runCase I switch to kEndBoundMs for both values. The qWaitFor limit keeps its fivefold margin over the bound, so a slow end still shows up as a failed EXPECT_LE and not only as a timeout. I could use the new program-process wait here instead. But this test drives a reading inside the test process, so a multiple of the bound it asserts is enough. The other checks stay as they are: exactly one ended signal, no nested loops running, and the reading no longer in flight.